When the notification-area icon cannot be added before the wait for the taskbar runs out, the program keeps running with no visible tray icon and no reported error. That failure should instead end the run as a start-up error. Callers should also be able to say how the tray icon reaches the notification area.

Today Win32Shell's constructor takes only the web-view factory, and create_tray_icon hands the icon straight to TrayHost::create. If the icon cannot be placed, for example because the taskbar never appears in time, nothing gets back to run(). run() returns the message-loop status as if all went well. To fix this, the shell needs to accept tray options and pass them through to TrayHost. The shell should also hand TrayHost a callback that records the reason in an optional string and calls request_exit(0). After the loop ends and clean_up runs, run() returns that string as an Error instead of the status.

I prefer a callback that defers the error to the end of run() over failing create_tray_icon directly. The taskbar wait presumably finishes after create returns, so the failure arrives late, and the callback lets the loop stop through its normal path. The tray options should default to empty, so existing callers probably keep working. Still, TrayHost has to gain both the options constructor and the callback parameter on create, and the program entry point must forward the options. A test should check two things. A reported tray failure has to make run() return exactly that message after the loop exits. A successful add must still return the loop status.